The WatchOverUdp test still calls the shared fixture helpers the old way. It passes single-character host identifiers and uses the old argument-list helper, so it no longer matches the helpers' current interface. It needs updating so it builds again and still checks that `watch` reports a bridge appearing, changing and going away.

This test starts the simulated bridge with StartSimulator('b', …). It builds the watch command with In('a', …) around the CLI path plus Args({"watch", "--interval", "4", "--count", "5"}). The fixture helpers probably now take the host or namespace as a string rather than a char, and the helper that turns a brace list into a QStringList is now called Line. A char literal either no longer converts or would pick the wrong overload. So the call sites have to change.

I'll keep the same hosts as one-letter strings, "a" and "b", so the test runs in the same places as before. I'll leave the scenario alone: the 4-second interval, the count of 5, the fleet file contents, and the kill in stopBridge. Other tests that call these helpers probably need the same edit, which is worth a search. No new assertion is needed. What matters is that the test still shows the bridge appearing, changing its ssid and disappearing.